Looking up a section in a parsed INI document still compares the name against every section heading in the file, so files with many sections make each look-up slow. Look-ups should go straight to the matching headings while giving the same results as today.

Today `FindHeading` and `ForEachEntry` both walk all of `headings_` and call `NameMatches` on each heading. `headings_` already saves scanning every line, but a file with many sections still pays one comparison per heading on every look-up. I want a second index, `by_name_`, holding pairs of (name hash, ordinal in `headings_`), sorted. A `lower_bound` on the hash then reaches the candidates directly. I keep the `NameMatches` check on each candidate, because two different names can share a hash. Because the sort uses the ordinal as the tie-breaker, equal hashes stay in file order. That keeps `FindHeading` returning the first heading, and keeps `ForEachEntry` visiting duplicate sections in file order.

I store ordinals rather than line numbers so that inserting a non-heading line, which only shifts the line numbers in `headings_`, leaves the index valid. `InsertLine` has to rebuild the index only when the new line is itself a heading. A map keyed by name would need owned strings and updates on every shift. Tests should cover duplicate sections, a look-up of a missing section, and look-ups after inserting both an entry and a new section.